The FFT code has two passes, the middle pass and the radix-4 last pass, that each begin with the same run of eight vector loads. Each pass fetches four complex values in the work-buffer layout, four real parts followed by four imaginary parts, spaced a fixed stride apart. Both copies have to be kept identical by hand, and one slip in an offset would quietly corrupt transforms. The loads should be written once and shared by both passes. The numerical results and the inlining behaviour must stay exactly as they are now.

Right now `middlepass` loads a, b, c and d from `in + q`, `in + q + in1`, `in + q + 2*in1` and `in + q + 3*in1`. At each of those spots it reads the real vector at the base and the imaginary vector four doubles on. `lastpass4` does the same thing from a local pointer `in = x + 2*q`, with `in1 = 2*quarter`. That makes sixteen hand-written `load` calls whose offsets have to agree with the layout that earlier passes write. This duplication is the whole problem. Nothing is wrong with the arithmetic; the aim is one place to read and check it.

I'll add a small `FFT_INLINE` template, `loadfour`. It takes a base pointer, a stride in doubles, and the eight vector references, and does the eight loads in the same order. Then both loops call it. `middlepass` passes `in + q` and `in1`. `lastpass4` passes `x + 2*q` and `in1`, so its `in` local is no longer needed. I could have gone further and folded the butterfly into the same helper, since both passes call `butterfly` right after loading. But `middlepass` twiddles before storing and `lastpass4` stores straight to the sink, so I'll keep the helper to loading only. I could also have taken a single stride and derived the imaginary offset from it, but the fixed `+4` is the layout, not a parameter, so it belongs inside the helper.

The helper is marked `FFT_INLINE` and templated on the vector type `V`, like the surrounding `butterfly` and `twiddle`. It should therefore compile to the same loads with no call overhead and no change in vectorisation. I should still check that `load` has an overload for every `V` the passes are instantiated with, and that the argument order matches the eight references exactly, because swapping b and c would still compile.

For testing, the results must not change: existing FFT and correlation tests should pass bit for bit. The checks worth having are a round-trip or reference comparison at sizes that reach both the middle pass and the radix-4 last pass, and at more than one stride.